When the verify command checks an export against its disk, it prints nothing about the individual checks until every check has finished. That includes hashing the disk ranges, which can take a long time. Until then only the progress bar shows. Users want each check's result printed as soon as that check is decided, so a mismatch shows up early. The progress bar must not garble those lines.

Today `Run` calls `evidence::CheckExport` with only a progress callback, which drives the bar. `PrintCheck` loops over `check.lines` only after that call returns and `bar.Done()` runs. Every "what / verdict / detail" line therefore waits for the slowest part, the sector hashing. The fix belongs in `CheckExport`: it should report each line as it makes it. I'll give it an optional per-line callback, defaulting to empty, so other callers probably keep working unchanged. Inside, one helper appends the line and then calls the sink if one is set. It has to replace every direct `check.lines.push_back`: the one inside the `line` helper, the Lost and Unchecked lines, the unhashed ranges, and the output with no name. Otherwise some lines would only reach the vector and never print. The returned `ExportCheck` still holds all the lines, so the summary counts stay the same.

On the CLI side the sink prints each line, but only after `bar.Clear()`, so the text doesn't land on the bar's line. The bar is probably redrawn on the next `Update`. `PrintCheck` shrinks to `PrintSummary`, and the exit status logic is untouched. A test should check that the sink sees every line in the same order as `check.lines`, including Lost and Unchecked lines. It should also check that the result is identical when no sink is passed.